The masters import command reads RIBC code tables only from .csv or .xls files, so users whose code tables are saved as .xlsx cannot import them without converting the file first. Import should also accept .xlsx, and the command's help should say so.

Right now the RIBC reader decides how to open a file by the last three characters of its name. That means "codes.xlsx" comes out as Other and is refused. The CLI's "masters import" command says in its summary and in its FILE argument help that it takes ".csv or .xls". The reader side is gaining an Open XML workbook kind and a file-dialog filter that lists *.xlsx. The workbook error messages are also getting more specific: encrypted, old BIFF5/BIFF7 format, chart or macro sheets, and too large. So the CLI help text is a remaining place that tells users what they may pass, and it needs to read ".csv, .xls or .xlsx" in both strings. The rest of the command setup, meaning the user option, the FILE positional and --new NAME, stays as it is.

On tests: the kind check should map xlsx in any case to the new kind and still reject xlsm. A text file named .xlsx should give the "not a code table" warning. The rich fixtures from every spreadsheet should give the same records. The request-check test that expects the extension message now needs a name it still rejects, such as .xlsm. That message still names only .csv and .xls, so it probably needs a look too.